The multigrid solver only knows one load: the model's forces plus gravity. Topology optimization with several load cases needs each case's load and displacement kept on the device side by side, so that every case can be solved in turn, each warm started from its own previous displacement, and its element energies weighted into the objective. Today there is nowhere to put a second load, so a design driven by, say, a downward pull and a sideways push cannot be optimized on the device. The solver should accept further load cases beyond the model's own forces.

Right now computeLoad builds f_ directly from model_.forces(), density_ and gravity, uploads it into f_dev_ and returns the norm. The solve, downloadDisplacements and the device optimizer all read the current load from f_dev_ and the current displacement from u_dev_[0]. They also read the model's fNorm_ and displacementOnDevice_. Each of these is a single slot, so the solver holds exactly one load case.

I don't want to thread a case index through every kernel launch and every reader of u_dev_[0]. Instead I'll keep the single "current" slot that everything already reads, and swap device pointers in and out of it. Each further case gets its own u buffer (3·nV doubles) and f buffer (3·nV floats) in a small LoadCaseSlot. The slot also records fNorm and whether the displacement is on the device. selectLoadCase(c) saves the currently selected case's pointers, norm and flag into its slot, then installs case c's. Because of that, the selected case's own slot is stale by design. Swapping pointers costs nothing, and every case keeps its own displacement as the warm start for its next solve.

computeLoad turns into a loop around a new buildLoad(forces), which is the old body with model_.forces() replaced by the given vector. I walk the further cases from the last one down to 1, and select case 0 last. That way f_ and fNorm_ end up as the model's own, matching what callers see today when there are no extra cases. selectLoadCase ignores an out-of-range index or the case that is already selected. That matters before allocation, when caseSlots_ is empty.

Allocation of the extra buffers happens in allocateLoadCases, called from setup right after allocateBuffers. If setMoreLoads is called after setup, it first selects case 0, so that u_dev_[0] and f_dev_ are case 0's own buffers. It then frees the other slots' buffers, stores the forces and reallocates. If it is called before setup, it just stores the forces, and setup allocates them. New u buffers are zeroed. The displaced flag defaults to true, so I need to check that a zeroed displacement counts as a valid warm start for the optimizer's energies path. release needs care. u_dev_[0] and f_dev_ are freed by the existing per-level loop, and they belong to whichever case is selected. So I free every slot except selectedCase_, then clear the slots and reset the index to 0. Otherwise one pair would be double-freed and another leaked.

Outside this file, the header needs the slot struct, moreLoads_, caseSlots_, selectedCase_ and the public setMoreLoads, moreLoads, loadCaseCount, selectLoadCase and selectedLoadCase. The device optimizer needs a per-case energy buffer and an accumulate kernel that sums weighted case energies into q. Each case's forces vector must have 3 floats per level-0 vertex. buildLoad indexes it unchecked, so the caller must respect that size.

Tests should pin several things. With two cases, the weighted compliances and element energies from the kernel path should match the CPU reference, and should also match each case solved alone on a fresh solver. After computeLoad, case 0 should be selected with its own fNorm. Re-selecting a case should restore its previous displacement as the warm start. release followed by setup with extra cases should neither leak nor double-free.